When the append-to-file helper fails to open the log on Windows, its caller only gets a status and a raw error code. It cannot tell "another process holds the file for a moment" from a real failure. A retrying logger needs that distinction so it waits on contention and gives up at once on hard errors.

Today AppendToFile opens the file with CreateFileA and OPEN_ALWAYS. On failure it returns CannotOpen or CannotCreate, depending on whether the file existed, together with GetLastError(). That return carries no signal that the failure is transient. The POSIX side is getting the same treatment: an EWOULDBLOCK from flock is being marked as contention. So the Windows branch should set the same third field in the result. I capture GetLastError() once into a local, because it is needed three times. I treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as contention, since another writer holding the file produces exactly those. Access denied or a bad path stay non-contended.

The later failures (SetFilePointer, WriteFile) keep the two-field form. This probably leaves the flag defaulted to false, which I still need to check in the result struct. A test should open the log exclusively from a second handle and expect the flag to be true. A missing directory should leave it false.